When the full-text index is missing, emptied, truncated or otherwise unreadable, a search today just reports "nothing found". The user has no way to tell a broken index from a search that really has no hits. Only an index of an older format gets its own explanation. Searching should say plainly that the index cannot be used, give its location, and say how to rebuild it.

The search box should also refuse over-long texts and queries with too many words. Each refusal needs a message that states the limit, and no query should reach the index engine once it has been refused. Stored history entries longer than the search box should be ignored.

Right now `RunSearch` trims the text, builds the query and refuses anything under 3 characters. It then records the text in history and calls `m_search`, which returns a bare QString. If that string is not an id list, the code asks `fulltextIndexState` separately whether the index is outdated. If it is not outdated, the answer is always "nothing found". A deleted file, an empty file, a file that is not SQLite, or a file with corrupted pages all end up as "nothing found". The index side also collapses every failure to format 0, so a damaged index was never recognised as damaged at all.

The cause is that the engine's result throws away why it failed. Polling the index state afterwards cannot fix this. A file can open, show the right version and list its tables, and still fail once a table's data is actually read. That kind of damage only shows up during the search itself. So I'm changing the session to call `SearchIndex`, which returns a `FulltextAnswer` holding both a state and the ids. The session then switches on `answer.state`. Outdated keeps its existing message. Missing and Damaged share one error-icon message that includes `QDir::toNativeSeparators(fulltextIndexPath(m_strIndexFolder))` as its argument, so the user sees the path in native form. Only Ready goes on to the id-list check and, failing that, "nothing found". The separate `fulltextIndexState` call in the not-found branch goes away. A switch with no default case should also make the compiler flag any state added later.

For length, I count characters with `CharacterCount` after trimming, not QString units. That way a text of 255 characters outside the basic plane still gets searched, and one more character is refused as TooLong. The check has to come before the query is built and before history, so a refused text leaves no trace. Word count is measured on the built query with `fulltextTermCount` against `kMaxSearchWords`. It runs after the too-short check and also before history and the engine. A phrase of many short words, or a long run of numbers, can exceed the limit even when the box isn't full, so counting the query's terms is what matters. Both messages fill the limit in through `.arg()`, so the text names the number. `AddToHistory` additionally drops any text longer than `kMaxSearchTextLength`, since such an entry can only come from a damaged or foreign stored history.

Other changes needed: new Outcome values (TooLong, TooManyWords, IndexDamaged), the three string resources, the `Strings.h` and `QDir` includes, and the default-constructed `m_search` pointing at `SearchIndex`. On the index side, `indexFileState` replaces `indexFormat`. It reports Ready only when the version matches and all four tables exist. It reports Outdated when the version differs but at least one of those tables is present, and Damaged otherwise or on an exception. `recallVocabulary` now requires Ready.

Tests should check several things. Exactly `kMaxSearchWords` words are searched, while one more word, whether in a phrase or as numbers, is refused with the message naming 64, with no history entry and no engine call. A removed index file and an emptied one both give IndexDamaged with the path message. After a rebuild, searching finds results again, and a real miss still says "nothing found". The longest allowed non-BMP text is searched and stored, and one character beyond it is refused. Stored over-long history entries are dropped. At the index level, emptied, non-SQLite and truncated files, and a folder sitting where the file should be, all count as Damaged. A corrupted data block in the text table gives Damaged when searching even though the state check still says Ready, while the name table still answers.